Two things about the main window's chrome do not match the original designs. Right-clicking the menu bar can pop up a menu, whether or not the notes side bar is open, though the design has no context menu there. Windows designed with a fixed size should never offer a maximise button. They should keep the minimise button only when their design leaves it in place, and the close button always. Today some windows do not keep exactly the buttons their design leaves. Both should behave as designed, with tests so they stay that way.

The right-click case probably comes from the main window's default behaviour. A Qt main window offers a popup listing its toolbars and dock widgets, and once the notes side bar is showing there is something to list. I need to stop that popup from being built or shown, rather than hide it after the fact. Turning it off where the popup is created covers both states, notes hidden and notes shown. I'll test both by triggering the "seenotes" item first in one row. The test sends a mouse QContextMenuEvent near the right end of the menu bar, so it lands on empty bar and not on a menu title. After processing events, it checks that there is no active popup widget. It also checks that none of the frame's direct QMenu children is visible, in case a menu appears without becoming the active popup.

For the fixed windows, the flags have to match what each design leaves. There is never a maximise button and always a close button. The minimise button stays only where the design keeps it. The windows fall into two known groups. Form2, Form4, Form7, Form8, Form9, Form10, ConfigForms, Frmcookies, frmupdate and soucercode keep minimise. Form3, Form5, Form6, diaehora and optionhomepage do not. The flags need to be set per window from its design, not with one blanket setting, or one group comes out wrong.

One edge case matters for the test. A window opened through the window service may live inside a QMdiSubWindow, and then the title-bar buttons come from the subwindow's flags, not the child's. So the test reads the flags from the parent when it is a QMdiSubWindow, and from the widget itself otherwise. It should check minimise against the expected value, maximise absent, and close present, for every window in both groups.